Turning multilayer off, choosing a top-left or bottom-left origin, and deleting objects outside the board all edit the board in place through standalone model helpers. That makes them awkward to undo and to preview. I want these edits to go through the editor's normal undoable editing path. The outside-board check should only report what would be removed, without removing anything itself.

Right now `setMultilayer(board, false)` erases every object on I1 and I2 and runs `repairConnections`. It clears both inner ground-plane switches and moves an active inner layer to C2. Then it writes `innerLayers` and the visibility flags. The origin helpers set `originX` and `originY` directly. `deleteObjectsOutsideBoard` works out which objects are doomed, erases them and strips dangling connections. When units are involved it also compacts group numbers and renumbers components. All of that mutation sits in the model layer, outside whatever records edits. So I'll remove the two origin helpers and `setMultilayer` from BoardOps. The cleanup routine becomes a const query that returns the doomed positions and whether units were involved. Whatever applies the result probably has to redo the erase, the connection pruning and the renumbering. `hasInnerLayerObjects` stays, because callers still need it to decide whether to warn.

The BoardOps test for switching multilayer off goes away, since the function it calls no longer exists. Its checks should move to wherever the new undoable multilayer-off edit lives. That means one surviving object with no connections, the ground plane cleared, the active layer on C2, `innerLayers` at 0 and I2 hidden. An undo step should also bring the inner objects and their connections back. For the outside-board query, a test should confirm that the board is untouched and that the reported positions and the units flag are correct.